DXT1-compressed textures cannot be used on the OpenGL backend. The capabilities it reports never offer them, even where the GL driver supports S3TC compression. We want DXT1 offered and drawn whenever the context has S3TC, and not offered when it lacks it.

Right now GlContext::create() collects limits such as maxSamples, maxTextureSize, non-power-of-two support and clip control into features_. It never asks about GL_EXT_texture_compression_s3tc. The probe has no way to know whether DXT1 can be uploaded, so it has to leave compressed formats out. I'll record s3tc next to the other extension checks, using hasExtension. Then GlBackend::probe can pass it to gl::TextureFormats(bool), and bindTexture can send compressed levels through glCompressedTexImage2D with the byte size of each level. There is no GL version that implies the extension here, so it comes only from the extension string. That differs from nonPowerOfTwo, which also holds from version 2.0.

I'm also swapping the qGuiApp check for the shared GuiApplication() helper, the same way the other d3d files now use PrimaryScreen(). That way "is there a GUI app" is decided in one place. Tests should pin down two things. With s3tc false, TextureFormats must leave DXT1 out. With s3tc true, it must include it. An upload of a small mip chain, including levels below 4×4, would be worth a check too.